The tray application on Linux is still a bare shell. Clicking the icon or pressing hot key 1 opens a popup that only shows a plain summary label of the latest snapshot. There is no real dashboard, no floating status window on a second hot key, no settings window and no first-run welcome. Folder grants, launch at login and cloud sync are not connected to anything the user can see. I want the tray app to work as the full application: the dashboard popup, the floating window, settings, the welcome on first launch or when a needed folder grant is missing, and the launch actions, all driven by the shared status bar controller.

Today TrayShell takes a MainQueue and a ProviderSettingsStore by reference and owns little besides the TrayStatusItem and a PopoverToggle. It holds a popup with a QLabel summary, a KeyGrabber and one GlobalHotkeyMonitor for hot key 1. Callers push snapshots in through render(), which stores the snapshot and rewrites the label. The settings store lives elsewhere, and nothing in the shell knows about folder access, launch at login, cloud sync or the dashboard model. The header declares none of these pieces, so those pieces have no home on the Linux side, and the popup can never show anything richer than text.

My plan is to make TrayShell the place where the running tray app is assembled. The constructor takes an Options struct with a shared QtMainQueue, the UserDefaults suite, the environment, the real home folder, a keyGrabs flag that is true only on X, and an optional SoftwareUpdater. From these it builds the ProviderSettingsStore itself, along with a FolderAccessController (with a Qt folder picker and alert presenter), FolderAccessControllerQueries, a LaunchAtLoginController and a StatusCloudSyncController. A CloudSyncChangeFanOut is attached immediately after the sync controller so that no change is missed. It also builds the StatusDashboardModel and then the StatusBarController. The model takes shared_ptrs to the settings and folder queries, which is why these members become shared_ptrs rather than references. render() goes away. The controller now drives the status item and the model, and the shell exposes controller(), dashboardModel() and settings() instead.

The alternative the existing code points toward is to keep the shell thin and have main() compose everything and push snapshots through render(). I am not taking it. The controller needs the status item, both hot keys and the file watchers. The dashboard buttons need to open the shell's own windows after the popup closes. Splitting that wiring across two places would duplicate lifetimes and make the ordering fragile.

The popup now hosts a StatusDashboardView, built lazily in makePopover and placed near the tray icon anchor, or near the last click when there is no anchor. wireDashboardActions routes the buttons through afterClosingPopover: settings and folder access wait 0.15 s, and the floating window waits 0.18 s, so the popup is gone before the next window takes focus. Hot key 2 toggles a FloatingStatusWindowController. showFloatingWindow leaves a window that is already shown as it is. showSettings opens the settings window on an optional pane. showWelcomeIfNeeded shows the welcome if it was never shown before, or if a needed grant is missing. For that check, FolderAccessControllerQueries gains hasMissingFolders. runLaunchAction carries out a LaunchPlan action, and the caller handles any delay. The shell keeps observer tokens for the updater and for folder changes, and these must be removed in the destructor.

There are edge cases to handle. When keyGrabs is false, no KeyGrabber or hot key monitors should be made, and nothing may assume they exist. The updater may be null. shortcutsChanged has to re-register both hot keys when the user edits them in settings. Teardown order matters too: the controller and the monitors should stop before the model and stores they reference are destroyed. The main entry point also has to change to build Options instead of passing in a settings store, and any gallery or test code that called render() needs to move to the controller.

Tests should pin down several behaviours. togglePopover opens the popup and then closes it. closePopover hides it. toggleFloatingWindow shows and then hides the floating window, and showFloatingWindow is a no-op while it is shown. showWelcomeIfNeeded opens the welcome on a first launch and when hasMissingFolders is true, and stays quiet otherwise. A dashboard action runs only after the popup has closed. A keyGrabs=false shell constructs without any hot key monitors.